The reconnect backoff in the device loop, 1 s doubling up to a cap, lives as loose arithmetic on a plain integer inside the loop. The schedule should be one self-contained, reusable piece. Then it can be tested on its own and kept consistent. Behaviour seen by users and callers must not change.

Today DeviceLoop keeps `backoffMs_`, starting at FirstBackoffMs. Lose sets it back to FirstBackoffMs and starts reconnectTimer_ with it. A failed TryReconnect doubles it with `std::min(backoffMs_ * 2, MaxBackoffMs)` and restarts the timer, and a successful one resets it. NextAttemptMs just returns the integer. The policy is spread over three sites plus two constants, so it cannot be exercised without driving a QObject with timers and a device. I'm moving it into a small ReconnectBackoff object with Reset, Failed and NextMs. I'll keep FirstBackoffMs and MaxBackoffMs on DeviceLoop as aliases of its FirstMs and MaxMs, so existing users of those names keep compiling. The header comment will point at the new type.

The semantics must match exactly. After Reset, NextMs gives the first value. Each Failed doubles it, clamped at the max. NextMs must be const and must not advance, because NextAttemptMs calls it and the reconnect paths call it again to start the timer. Tests should pin the sequence 1000, 2000, 4000 … up to the cap and holding there. They should also check that Reset restores the first value and that repeated NextMs calls return the same number.